The drawing tests for bitmaps and tiles have grown past what they should guard. Three of them pin fine pixel detail of helpers rather than behaviour a user would notice: in-place mirroring through negative extents, building a mask from a key or back colour, and where the tile sheet puts a tile at each scale. Every change to those helpers breaks them even when nothing on screen changes. I want this file cut back to the core bitmap-copy and tile-drawing checks, while the suite as a whole leans toward tests of what the editor visibly does.

Today this file checks three things beyond its core copy and tile-drawing tests. NegativeExtentsMirrorInPlace fills an 8 by 8 bitmap, then calls stretchBlit on that same bitmap with widths and heights of -8. It checks the left-right flip, then the combined flip, and then that enlarging onto itself reads the source first. MaskByKeyOrBackColour checks that makeMask resizes the mask to the 2 by 1 source, turns key-colour pixels into 0xFFFFFF and others into 0, and flips that when the key is -1, meaning the source's back colour. SheetPositionsAndScale draws tile 0x11 with drawTileSheet and expects its first pixel at (8, 8) at scale 1 and a 2 by 2 block at (16, 16) at scale 2.

Each of these ties the test to exact coordinates and calling conventions of a low-level helper. That is the cost I want gone. The other tests that change alongside this one show the same direction. Exact counts and single-line assertions are being dropped from the main-window tests, and a new file exercises the resize dialog end to end. The tests I keep here are CopiesWithRasterOpsAndClipping, DrawsEveryPixelInItsSubPalette and SpriteTileKeysValueZeroAndMirrors. They already cover the copy path, the palette lookup and sprite mirroring, which are the parts most likely to go visibly wrong. I could instead loosen the three tests, for example by checking only that a mirror happened. But a vaguer version of a detail test still guards the detail, so I would rather drop them whole.

The edges are mechanical. SpriteTileKeysValueZeroAndMirrors ends right before SheetPositionsAndScale, so I must keep its closing brace and the namespace close intact. After the cut I need to look at whether helpers in the anonymous namespace, such as testPalette and testTiles, are still used. An unused function in an anonymous namespace can trigger a warning, and under warnings-as-errors that would fail the build. Includes that only the removed code needed, such as whatever brings in std::pair, can stay or go without harm. I still need to check whether anything else covers stretchBlit with negative extents, makeMask and drawTileSheet before I lose this coverage. I will not assume it exists.

No new test belongs in this file. What must hold is that the file still compiles cleanly and the three remaining tests pass unchanged.